Each of our programs reads dotted IPv4 text its own way: inet_pton in some places, inet_addr in others, hand-written octet parsers elsewhere. They disagree on edge cases such as leading zeros. The window's --interface check should accept exactly what the rest of the project accepts.

Today ParseAppOptions checks each --interface value with a local IsDotted helper. That helper calls inet_pton with AF_INET and needs arpa/inet.h. How inet_pton treats leading-zero octets varies by platform, so this check may not agree with the command-line tool, which refuses leading zeros outright, or with the device simulator's own parser. A shared reader that returns a verdict plus octets is coming in protocol/Ipv4Text.h, and the other call sites are moving to it. So I drop IsDotted and the arpa/inet.h include, and accept a value only when ReadIpv4 returns Ipv4Verdict::Address. The error message stays the same.

I am not adding a separate leading-zero message here, as the CLI does. The window keeps its single "is not an IPv4 address" wording, so every non-Address verdict falls into it. Tests should check that a plain dotted quad is accepted, and that leading-zero, above-255, too-few-octet and trailing-junk inputs are each rejected with that message.